When a list screen is showing (candidates, phrase list, diary list or history) or a diary entry is open, switch scanning stops at the list keys and the phrase-mode button. Keys that are still on screen and reachable by touch can't be reached: 例文削除 on the phrase list, 例文追加 where a message can be added, 読む, the board-kind button and 広げる (or, in the wide layout, 狭める, コピ and 貼る). A switch user therefore can't delete a phrase, read aloud or change the board from these screens. Scanning should reach the same keys a touch can, in the board's order.

Right now listOrder and diaryEntryOrder take only the phrase-mode caption. listOrder returns ▽, △, 決定 and that button. diaryEntryOrder returns 修正する, 戻る and that button. screenScanTable in frmTalk uses listOrder for the candidates, phrase list, diary list and history, and diaryEntryOrder for an open entry. The letter board's table, built in addBoardCommands, also carries 読む, the phrase group, the kind key and the layout group. None of those keys appear on the other screens, even though the screen still shows several of them. So the scan order and the visible keys disagree, and a switch user has no way to reach them.

A caption string isn't enough for the tables to know which keys exist. I'm giving both functions a small facts struct, CommandFacts. It holds the mode caption, which phrase key is shown, the kind caption and whether the layout is wide. The phrase key becomes an enum with the values None, Add and Delete, not two booleans, because at most one of 例文追加 and 例文削除 is ever visible. The rule for which one shows currently lives inline in showScreen's setVisible calls. I'll move it into a single function, phraseKeyOn, and have both showScreen and the scan table use it. Then the scan order can't drift from what is actually visible. The kind caption and the wide flag come from the board state and edit->isWide(). The struct defaults are "ひら" and not wide, so a test can give just a caption.

The kind key and the layout group are built inline in addBoardCommands. Rather than copy them, I'll pull them out into kindKey and layoutKeys and call those from both the board and the new shared addCommands. The layout group keeps the board's behaviour. 広げる stands alone when narrow, because groupOrLone collapses a single item. When wide it is a group named コピと貼る holding 狭める, コピ and 貼る. addCommands appends, in order: the mode button, the phrase key if there is one, 読む, the kind key and the layout group. I considered reusing addBoardCommands wholesale, but it builds the phrase group from the board's facts. Here the phrase key sits directly after the mode button and is never grouped, so a separate small function fits better.

On edge cases: history and an open diary get PhraseKey::None, so no phrase key is added. The phrase list gets Delete, and everywhere else gets Add. Candidates and the diary list therefore gain 例文追加 unless the diary is open, which matches the visibility rule exactly. The wide flag must reflect the live edit width so that コピ and 貼る only appear when visible.

Callers need updating. The header gets the enum, the struct and new signatures, and frmTalk.h includes ScanOrders.h so that PhraseKey can appear in its interface. frmTalk gains phraseKeyShown and a private commandFacts. screenScanTable folds History in with the other list screens now that they share a call.

The tests should pin the full order and the targets. The phrase list with Delete should read "▽ △ 決定 例文終了 例文削除 読む ひら 広げる", and item 4 should target cmdSampDel. A wide diary entry with the katakana caption should read "修正する 戻る 日記終了 読む カタ コピと貼る[狭める コピ 貼る]". The existing target-id check only needs its calls changed to brace-initialised facts.